The entity table that maps the five XML markup characters (&, <, >, ' and ") to their escaped forms exists twice. One copy sits in the text-encoding code that backs EncodeXMLText, EncodeXMLTextA and the unit writer. The other sits inside the XML writer. Two copies can drift apart without anyone noticing. There should be one shared definition, used everywhere, and the encoded output of both places should stay exactly as it is today.

In this file, XMLEntity in the anonymous namespace returns "&amp;", "&lt;", "&gt;", "&apos;" or "&quot;" for the five markup characters and null for everything else. It always escapes the apostrophe. WriteUnit, EncodeXMLText and EncodeXMLTextA all call it. The writer keeps its own entityOf, which has the same switch but escapes the apostrophe only when asked. These are two copies of one fact kept in two places. If someone ever edits one mapping, the writer and the plain encoders would start producing different escapes.

I'll move one function into the XML entities header next to readReference. That header already deals with references, so the mapping belongs there. I'll model it on the writer's version, EntityOf(c, escapeApostrophe), because that version is the more general one. This file then passes true everywhere, which keeps the apostrophe becoming "&apos;" as it does now. I'd rather keep the flag than have two functions, because the writer needs FEscapeApostrophe at run time. In EncodeXMLTextA the byte still goes through quint8 before widening to char16_t, so high bytes cannot sign-extend into a match. The comment above the "must escape" table still lists the same characters, so the table stays in step with the function.

The writer has to include the header and call EntityOf in appendAscii and appendEscaped. I should also check whether anything else still uses a local copy. Tests should pin each of the five characters through EncodeXMLText and EncodeXMLTextA, a non-ASCII code unit passing through unescaped, and the writer with the apostrophe flag both on and off.